The modal ledger window test closes the window directly from the scripted month step. This skips the date question the window asks on closing when a row has no date. The test should close the window the way a user would, through its own message loop, and answer that question, so the closing check is exercised and not silently passed over.

Right now the test's "Měsíc březen" step waits for RunFrmWritten, reads the RunFrm flag from the registry, and then calls f->Close() from inside the scripted callback. The ledger window asks about a missing date when it closes. That question now needs its own scripted answer, and a Close() call nested in the callback mixes it into the step that is still running. I'd rather post WM_CLOSE to f->WindowHandle(). Then the close runs from the window's own loop once the step returns, and the "Chybí datum" dialog shows up as a separate step the script can answer with "Ano". The close offers today's date for the undated row.

The test still checks user.Done() and that Unexpected() is empty. That pins down two things: the date question really appears on closing, and nothing else pops up. The RunFrm flag is still read while the window is shown, before the close is posted. Other tests that close a ledger window with an undated row probably need the same treatment, so they are worth a look.